In a multi-select grouped list, a rubber-band drag with the left button that ends with the pointer over a row, with no Shift or Ctrl held, throws away the band's selection and leaves only that row selected. A band drag should keep every row it took in. Only a real click on a row should narrow the selection to that row.

In TSectionGroupedList::MouseUp, a left-button release over a row node (hit kind 2 or 3) that is not a group, with multi-select on and no Shift or Ctrl, calls DeselectFromEnd to keep only hit.Item. That is the right click-to-narrow behaviour. But the check does not ask how the gesture began. A rubber band that happens to finish over a row looks the same to it, so the band's work is lost the moment the button comes up. Checking stRubberBand in state_ tells the two apart. I'll treat the release as a click only when that bit is not set, and leave the rest of the condition as it is. I need to confirm the bit is still set at this point and is only cleared further down. If it is cleared earlier, I have to read it before that.

The stDeselectPending handling that follows probably needs a look to make sure a band cannot also trigger it. A test should drag a band across several rows and release over one of them, then check that all those rows stay selected. A plain click on one row of a multi-row selection should still narrow it to that row.